Print-size exports of a mosaic, at scales well above the main view's, are slow. Most of the render time goes into drawing each cell picture with a smooth scaling transform onto the output strips, and that drawing happens on the single producer thread. For these large exports I want cell drawing to be much cheaper. Cells may shift by less than half a pixel, and the picture at the main view's scale or below must stay exactly as it is today. I also want timings that show where the export time goes.

Today prepareUnit turns every non-null placement into a PrepareScaledDraw of the picture onto its fractional target rectangle, using the device scale. Those draws are later composited onto the canvas with a smooth transform. At print scale there are many cells per strip, so the transform costs a lot on the drawing side. The workers only prepare, which means the expensive part does not run in parallel.

My fix is to let a mosaic part request whole-pixel placement. I round each edge of the target with qRound and build an integer QRect from the rounded top-left to the rounded right and bottom minus one. A rectangle that rounds to empty gets an empty draw entry, so the indices stay aligned with the placements. When the picture is at least as large as the aligned rectangle in both dimensions, the worker runs AreaResampleVectorised down to exactly that size. The resulting draw has a source rect equal to the image's own rect and a target equal to the aligned rect, so drawing it is a plain blit-blend with no scaling. An area average can only shrink a picture, so a smaller picture still goes through the existing smooth PrepareScaledDraw path rather than getting a second upscaling routine here. UnitInputs gets a bool, and drawPipelined sets it from part->alignToPixels only when a part exists, so the main view never aligns.

Other changes go with this. FinalMosaicPart needs the field. The strip renderer turns it on only above the preview scale, with a small margin. exportTileSize should prepare tiles at their drawn size when alignment is on, so the resample does real work once. The report and the benchmark gain render, prepare and draw seconds. A test should check that aligned draws land on integer rects of the rounded size, that empty rounded rects add an entry without drawing anything, and that output at or below the preview scale is unchanged.